The rule for a shape turned between 45 and 135 degrees (or 225 to 315), which stores its box with width and height swapped about the same centre, is written out twice. It appears once in the shape tree parser and once in the shape painter, and the two copies can drift apart. I want one shared definition that both the parser and the renderer use, so that the model and the drawing always agree.

Today the parser has modelBoxOf, which placeShape and readDiagram call, and the painter has a file-local unturned, which ShapePainter::draw calls. Both take the rotation modulo 180. Both add 180 when the result is negative. Both return the rect unchanged when the turn is below 45 or at least 135, and otherwise return a rect with height and width exchanged around the same centre. The two bodies are identical. The only difference is the direction each comment describes: the parser converts DrawingML's unturned box into the model's box, and the painter converts the model's box back. Because the swap is its own inverse, one function serves both directions. That is why I name it swappedForTurn, after what it does rather than after either direction.

I put the function in a new TurnedBox header and include it from both files. I drop modelBoxOf from the parser's header, so any other caller would need to move over; that is worth a search. Both old comments go, so the explanation should move to the new header. The behaviour must not change. A test should pin the boundaries (44.9 keeps the box, 45 swaps, 134.9 swaps, 135 keeps), negative angles such as -90 swapping, angles from 225 up to but not including 315 swapping, and an unchanged centre. Applying the function twice should return the original box.